When a component that owns worker threads is destroyed from a call running on the user-interface thread, two things go wrong. If the call was queued by one of the component's own threads, that thread is let go instead of waited for. The component can then disappear while the thread's job is still using it. If a thread is blocked waiting for a SynchronizeResult question that runs below the destructor, the destructor does not see it as stuck and waits for it, which deadlocks. Destruction should wait for every thread except those actually blocked on a synchronized call running below it.

Today `TXcThread::LetGoOfWaitingThreads` splits the component's threads with `THandlerStack::Holds(t)`. Any thread it holds is let go (terminated, left to free itself, its end told only to its handle), and every other thread is waited for. As far as I can tell, that test asks whether some call of the thread is running on the stack. It does not ask whether the thread is blocked on that call. A queued call does not block its thread. So when the queued call frees the component, the component drops a thread whose job may still touch it, and the component is gone before the job ends. The opposite gap is SynchronizeResult. The call it posts does not belong to the thread that waits for it, so `Holds` probably misses that thread, and the destructor waits for a thread that cannot go on until the destructor returns. The existing question test skips the ComponentWaitFor plus SynchronizeResult combination for exactly that reason.

The real criterion is who waits for a synchronous call currently running on the UI thread. I want the sync layer to record, for each synchronous call, the waiter: the thread object whose `Execute` is running on the posting thread. That may differ from the call's `Thread`, which is null for SynchronizeResult. A thread-local current-thread pointer, set in `ThreadMain` around `Execute`, gives this cheaply in `postCall`. `CheckSynchronize` pushes the waiter onto a stack when it starts running a synchronous call, and `runSynchronized` pops it when the call is done. Nested runs stack naturally. A new `platform::detail::RunsSynchronizedCallOf(waiter)` answers only on the main thread, and false for a null waiter or any other thread. The destructor then uses it in place of `Holds`. I prefer this to patching `Holds`, because the handler stack is about whose call is running, not who blocks.

On edge cases: queued calls never record a waiter, so their threads are always waited for. Threads that are not thread objects record null and are never matched. The comment on `LetGoOfWaitingThreads` needs rewording to state that every other thread is waited for.

For tests, I drop the SynchronizeResult skip so that combination must now pass without deadlock. I also add a case where the thread queues a call that frees the component or its form and then spins until terminated. This should cover both FreeOnTerminate settings. The test should check that the component is gone and that the job had ended before the freeing call returned, all under a watchdog.